When the compiler exits normally, whatever it started and left running, including processes that detached themselves, keeps running after the compile. Only a time-out or an early stop cleans them up. A finished compile should leave nothing of itself behind, however it ended.

Separately, one enormous line of compiler output can take up hundreds of megabytes. Output lines should have a modest cap, with over-long lines cut and marked the same way the memo marks the lines it cuts.

Today `ChildProcess` has two ways to end a run. `terminateGroup` sends the keeper `kTerminate`. It then waits up to `grace` for the child to exit and the pipe to close, discarding any output that arrives, and then always sends `kKill`. `reap` applies only to a child that has already exited: it sends `kLeave`, so the keeper goes and any strays stay alive. The destructor picks between the two. As a result, a normal exit is exactly the case that leaves detached processes behind.

I'll replace both with a single `stopAll`. It sends `kTerminate`, and the keeper should then end by itself once nothing is left below it, so I wait for the keeper to go within `grace`. Only if it is still there do I send `kKill` and wait `kKeeperEndWait`. Waiting on the keeper rather than on the child's pipe covers everything below it, not just the direct child. It also avoids a pointless kill when SIGTERM was enough. The exit code becomes 128+SIGKILL only if the child had not already exited. `reaped_` becomes `stopped_`. The destructor just calls `stopAll` with zero grace, which means an immediate kill. On the keeper side, `kLeave` goes away and `kTerminate` has to report AllGone and end. Every runner call site of `terminateGroup`/`reap` needs updating. Whether any output still needs draining during the grace period needs a look.

For the line cap, I'll put `kMaxOutputLineBytes` (16 MiB) in this header so that the runner's splitter and the memo share it. The splitter cuts at that limit, leaving three bytes for "…", and drops the rest up to the line feed.

Tests should pin down three things:
- A compiler that spawns a setsid'd sleeper and exits leaves nothing running.
- A stray that ignores SIGTERM gets killed after the grace period.
- A line over the limit arrives cut and ends in "…".